Building the combined image in checked or debug builds is slow. For every head, CopyPlannedRows walks the whole row plan and copies the rows that head owns, and each step goes through checked container indexing and iterators. That keeps debug sessions sluggish. The combined image and beam profile results must not change.

CopyPlannedRows is called once per head. It loops over all kCombinedBeams entries of m_rowPlan and skips entries whose head differs. For matching rows it copies `samples` floats with std::copy_n, from the head's m_headImage at row from.row times kMaxSamples into m_combinedImage at row r times kMaxSamples. It then copies the beam profile entry. In checked builds every m_rowPlan[] access and every iterator step in copy_n is validated. Since every head scans the whole plan, that cost multiplies. I'll take raw pointers from data() once, before the loop, and index plan[r] directly. I'll replace copy_n with memcpy of samples * sizeof(float) bytes. The offsets stay the same, and the comment will say why plain pointers are used.

The iterator checks no longer cover these offsets. Correctness now relies on SafeSampleCount keeping samples within kMaxSamples, and on from.row staying inside the head image. Both probably hold, but I should confirm them. The file also needs the header that declares std::memcpy if it isn't included already. A test should build a plan that mixes heads and rows, check that every row and profile entry of the combined output is the same as before, and check that a sample count of zero copies nothing.